The batch run computes, for each listing, the fees, commission, sum, amount to transfer and Erlös at the listing's own highest bid. Sellers often know the Erlös they need and want the lowest highest bid that gets them there, which today means trying bids one at a time in the window. A listing file should be able to carry a per-listing "Ziel-Erlös" column. Each output row should then gain a "Mindestgebot" column with that bid. When there is no usable target or it cannot be reached, the cell stays empty and the Meldung says why.

Today `layoutOf` folds each header name and matches it against `kColumns`. `Layout` records only the field count and the columns read. Each readable listing gets the five result texts plus `result.meldung`. An unreadable listing gets `kResultColumns.size() - 1` empty fields and then the problems. That last path quietly assumes Meldung is the final result column. Since the appended columns grow to seven with Mindestgebot after Meldung, the assumption breaks. I'll write that row by walking `kResultColumns` and putting the problems into the field named "Meldung", leaving the rest empty. That also holds if the order changes again.

For the header, I'll treat the target column before the lookup in `kColumns`. It is not a window entry, so it has no business in that table. I compare it by the same `foldedName`, so any case works. I remember its index in an optional `target` on `Layout` and add its quoted name to `readNames`, so it counts among the columns read. If it appears twice, I report a file-level error and stop, because otherwise it is ambiguous which target applies. Files without the column still get the Mindestgebot column in the output, empty, since the result columns are fixed.

Per listing, a small helper turns the target field into a bid. An empty or blank field gives an empty cell and no message. A field `targetInCents` cannot read gives `noTargetMessage`. A target `findMindestgebot` cannot reach gives `notReachedMessage`. Otherwise the cell gets `bidText` of the bid found. Messages join onto the listing's own Meldung with " / ", the same separator the window's lines use. I run the search only after the listing's own result is computed and only when the listing is readable. A row that failed to parse gets no bid and no second message. The other columns keep describing the listing's own highest bid. The search works on a copy of the entries, so typing different bids into Text2 does not disturb them.

Tests should pin down several things. At the returned bid, the window leaves at least the target, and at the bid just below it leaves less. An empty target leaves the cell blank with no message. Unreadable and out-of-reach targets leave the cell blank and add a message. A duplicated target header is refused. An unreadable listing's row still puts its problems under Meldung, with the Mindestgebot cell empty after it.